A piece that is not worth compressing still gets copied twice: once from the file into a read buffer, and again into stored blocks in the output. On large, incompressible backups this extra copy costs memory bandwidth and time. Pieces that go out stored should be sent without another copy, and the CRC should be computed while the bytes are still fresh in cache.

Today `read` takes a plain buffer from `spare_buffers_`, or a new one when none is spare, reads the piece into it, and leaves `input` pointing at it. The deflater then either compresses it or `store`s it, which memcpy's every byte behind five-byte headers. My plan is to have the piece read straight into the stored-block layout: each run of up to `stored_block_max` bytes sits behind room left for its header. Then a piece that will not shrink only needs its headers filled in. The read buffers and `take_buffer` go away, and `take_input` fills a string from the output pool. For pieces with no file, that function frames `job.input` instead. Reading now happens block by block, so the CRC is folded in after each read using the new seed argument of `crc32_of`.

There are edge cases. A short read must set `last` and stop, as before, and a read error now comes back as the return value rather than going into `job.failure`. Strings do double duty now, so `recycle` should keep more of them: the window, plus two per worker, plus one being written. I need to look again at how `deflate_jobs` uses the returned size. Tests should cover a file that shrinks in the middle of a piece, a piece longer than one block, an empty piece, and pieces that compress as well as pieces stored as-is. Each should check the bytes and CRC that come out.